The export test only checks a full disk by writing to /dev/full, where the very first write fails. It never checks a disk that fills up partway through, which is when a partial file is most likely to be reported as written. Exporting to a path that is not a regular file, such as a FIFO, a device or a folder, is also unchecked. A FIFO is the worst case: it can hang the export worker, and the dialog's Close with it. Every such target should end as CannotCreate, and none should block.

Today the test sends the export to "/dev/full" and expects CannotCreate. That only shows the first write failing. It says nothing about the lines written after the header, or about the last flush. The path also goes away as a test of "disk full": I want non-regular targets refused before any writing starts, so /dev/full now counts as "not a regular file". To keep covering the disk running out, I export to a real file in the temp dir under a file-size limit of 0, 10, 100 and 200 bytes. That way the failure lands at different points of the output.

A size limit applies to the whole process, and going past it raises a signal by default. So each run happens in a child process, through helpers in the faults header. The child uses its own StopToken and returns 0 only if the result is CannotCreate. I assert that the child exited and was not killed. If the signal kills it, the test should say so clearly rather than pass or fail by accident. Whether the helper or the export ignores that signal still needs a check.

For the non-regular cases I make a FIFO, use /dev/full, and make a folder named "folder.xls". Each run is wrapped in a time bound of 5000, given the fifo, so a hang shows up as "waited on a fifo" instead of freezing the suite. The result starts as Written, so a run that never finishes cannot pass by chance. The include of platform/platform.h becomes platform/process.h, probably in step with the platform header being split into narrower ones.